Oversized sounds are caught too late, or never. A WAV is converted to PCM in full before its size is checked. A tiny file that declares an absurd sample rate, such as 1 Hz, can therefore resample into hundreds of megabytes on disk before it is refused. MP3 files are never checked at all, so a file over 30 MB goes straight into the movie.

Both kinds should be refused before anything large is written or read. The WAV case should keep its existing "still too large" message, and the MP3 case should get a clear skipping message of its own. Runaway disk use and bloated output should not depend on the source file looking small.

Today `AddWave` builds a `WavToPcmConverter` and lets `Convert` write the whole PCM copy to the temp path. Only then does it reopen that copy, `fseek` to the end and compare `ftell` against `kSoundSizeLimit`, skipping with "WAVE File Still To Large (> 30 MB)". The limit only bites after the bytes are already on disk. A silent mono WAV declared at 1 Hz with 20000 frames is small at the source but resamples to roughly 220 MB at 5512 Hz. `AddMp3` opens the file and hands it to `CSwfDefineSoundMp3` with no size check.

Checking the source size up front would not help the WAV case, because resampling is exactly what blows it up. Predicting the output size from the header here would duplicate arithmetic the converter already does. So I want the converter itself told the cap before `Convert`, refusing before it writes. When `Convert` fails, I ask the converter whether the cause was size. If so, I show the same still-too-large text and return 0, ahead of the generic "error while converting" fallback. I keep the later `ftell` check as a backstop. Both places use the one message, so I hoist the text into a shared constant.

MP3 frames are embedded as they are, so the file size is the real measure. An `fstat` on the opened descriptor right after `fopen` is enough. On a size strictly greater than the limit I `fclose` first, then show the message and return 0. If `fstat` fails I just continue as before. The comparison is `>`, so exactly 30000000 bytes still passes, matching the WAV path.

The movie path also needs this cap for its sound, so the constant probably has to move out of this file's anonymous namespace to where both can see it; its new home needs a look. The PCM copy path should come from the engine's `tempFolder` rather than `opts.tempDirectory`, like `AddMovie`. A test should pin down both cases: a 1 Hz WAV and an MP3 resized to 30000001 bytes. Each should fail with its exact message, and probably leave no output or temp files behind.